The failed-serial marker and the cached copy of the server's update list are written with Qt's save-file helper. That helper probably follows a symbolic link at the destination name and writes into whatever the link points to. Both files should instead be replaced as a whole: a reader sees either the old content or the new, and a link sitting at that name is swapped for a plain file, while the file it points to stays untouched.

At present WriteFailedSerial opens a QSaveFile on the failed file and writes the serial followed by a newline, and CheckForUpdates does the same for the list cache, logging errorString() when it fails. QSaveFile does give all-or-nothing replacement, but it probably resolves a link at the destination and commits to the link's target, and I can't control that from outside. Rather than post-checking the path with lstat, which leaves a gap between the check and the write, I'll write one shared helper in POSIX terms and declare it in the header, so the header comment spells out the guarantee. It creates a sibling named after the target plus ".new-" and a random base-36 number, opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644. It writes in a loop that retries on EINTR and stops on a zero or negative result. It fsyncs, closes, and renames over the target. rename replaces a link at the target name rather than following it.

The edge cases are these. A name collision (EEXIST) tries a fresh name, for at most 10 attempts. Any other open failure returns false. A short write, or a failed fsync or rename, unlinks the temporary file so nothing is left behind. Both callers switch to the helper and drop the QSaveFile includes. The list caller now logs strerror(errno) because no QFile error string exists. Tests should check four things: the content is written exactly, a link at the target ends up as a regular file while the file it pointed to is unchanged, an unwritable folder returns false, and no ".new-" files remain afterwards.